The widget test suites have grown bloated. Some tests only restate default colours and layout constants, and small behaviours are spread across separate near-duplicate tests. In the circular meter tests, one test merely checks construction defaults and another reads pixels back from a full scene render. This makes the suites slow and brittle. I want the circular meter tests trimmed to the behaviour that matters, while keeping coverage of the full-circle starting state.

The circular meter fixture currently has a test that only checks construction state. It expects the arc to use every MeterSegments primitive before any value is set, checks the grey background Color4{200,128,128,128}, checks that the arc is Blue, and checks that the arc has an empty name. Colours and the name are cosmetic defaults, and pinning them makes the test break whenever styling changes. The one meaningful part is the segment count, because it shows the whole circle is drawn until a value arrives. Another test clears the device, draws the arc to the screen and reads pixels at (380,300) and (420,300) to check that a half fill covers the left side. The existing half-fill test already checks the world fan, the rim and the screen vertices numerically, so this pixel test mostly repeats it at the cost of a render pass and a dependency on device state.

I drop both tests. I fold the segment-count expectation into the start of RatioIsClampedButTheValueIsNot, before SetValue runs, so the "whole circle until set" invariant is still checked on a fresh meter. Keeping a separate defaults test would just bring the brittleness back. The other suites get the same treatment: the bar meter, slider and text box tests lose their colour and layout default checks, and related tests are merged. Those need a look to make sure every merged assertion still reflects the state left by the earlier steps in the same test.